The test helper's run-description parameter and its local instances are named inconsistently with how we want to refer to a run's inputs. Rename them across the harness and the tests so each call site reads as building a request for one quillfold run. Behaviour must not change.

Right now the harness declares run_quillfold(const RunSpec& spec). Its definition reads spec.files, spec.stdin_data, spec.executable, spec.args, spec.stdout_path and spec.timeout_seconds. The convenience overload, and several tests (the style-file run lambda, the emission and driver output-failure tests), build a local RunSpec also called spec. I want the object named request everywhere, so the parameter in the declaration and in the definition agrees with the locals at every call site. The type name RunSpec stays as it is, since renaming it would reach further than needed.

This is a pure rename. Nothing about the folder setup, the /dev/full redirection, the timeout loop or how the exit status is decoded should change. Uses can hide in the conditional on stdout_path and in the deadline computation, so I have to catch them all. Other tests may still use a local named spec and probably need a look. There is nothing new to test. The existing run tests passing unchanged is the check.